Writing through a data source assumes every table can find its rows by `rowid`. That is wrong for views, for tables declared WITHOUT ROWID, and for tables whose own fields are named rowid, _rowid_ or oid. A write to such a table can fail in a confusing way or land on the wrong row. Writes should find each row by a key the table really has, and should refuse clearly, before trying anything, when the table has none. Such tables should stay readable, still in Thai order. Callers also need a row's value exactly as the file stores it, not only as the program shows it.

Today `DataSource` writes through `byRowid`, and `rowMatch(table)` builds the condition that finds the table row holding exactly the values of a record-set row. Both take the rowid for granted. Rows live in `rows_` as `QVariantList`, so the record set keeps only the converted values. For an ordered select, `placed_` already carries an `OrderedRow` per row from the Thai order. A plain table name is read whole with a select of its fields and nothing else.

The cause is that the rowid is not always there. A view has none. A WITHOUT ROWID table has none. When a table declares a column named rowid, that name means the column, and the engine falls back to _rowid_ and then oid. If the table uses all three names there is no alias left. The other side already gives me `rowKey`, which reports the first free alias or why there is none, and a `NoRowKey` cause on `DatabaseError`. So I rename `byRowid` to `byKey`, pass the key name through `rowMatch`, `unchanged` and a new `holdsKey`, and add `writeKey`, which asks for the key at write time and throws NoRowKey without one. `requireWritable` lets a caller such as a form check this before offering edits. I ask at write time, not only once at read, because the schema can change under the connection.

The code suggests a shortcut: keep matching rows purely by their values, as `rowMatch` does. I reject that, because two identical rows would both match and one write would change both. Instead each write finds its row by key and only while the row still holds exactly the values read. It runs in a transaction, or in a savepoint when the caller already began one, and is rolled back unless it changed exactly the rows meant. `placed_` keeps each row's key and a hash of its values for that check. When the rows were read without a key, `placed_` stays empty.

Reading has to change to match. A table name with a key is now read with the key as the first column, so `readWhole` takes a `keyed` flag and skips that column in the row. An ordered select of a table without a key cannot rely on the keyed Thai-order path to find its rows again. So it is read whole, for reading only, and `sortWholeRows` puts the rows in Thai order of the name field. `rows_` becomes vectors of `StoredValue`. `field` and `value` return the shown form, and the new `stored` returns the exact stored value, which is why the header includes Statement.h instead of forward-declaring Statement.

Edge cases. After an insert, a trigger or rule can take the new row away again, so `addRow` reads the row back and throws Ignored when it is gone. A write that changes nothing must still tell a vanished row (Gone) apart from one the file passed over, which is what `holdsKey` probably decides. A table whose fields are listed as empty falls back to `*` and has no key, so its rows are read without one.

Tests should pin down several things. A table with a column named rowid is written by _rowid_ and changes the intended row. A WITHOUT ROWID table, a view and a table using all three alias names each throw NoRowKey with nothing tried. A keyless table still reads in Thai order. Two identical rows are written independently. A write inside a caller's transaction rolls back only its own savepoint. An insert removed by a trigger throws Ignored. `stored` returns the raw value while `field` returns the shown one.